Recorded input journals only store on/off settings, so a journal made with custom control keys or pad button bindings can't be played back the same way: recorded key presses map to the wrong actions. Journals need to carry those multi-byte binding values too.

Right now writeHeader prints each setting as "setting NAME on" or "setting NAME off", and that covers the whole Setting struct: a name and a bool. The control bindings are stored as several bytes, so there's no way to put them into the header. Playback then replays keys against whatever bindings the headless run happens to have. The recording side will fill a byte vector on Setting for controlKeys and padButtons. The writer has to emit those in a form the reader can parse back.

I'll keep the on/off form for settings with no bytes and write "setting NAME bytes HEX" otherwise. Each byte goes out as two lowercase hex digits, using setw(2) and setfill('0'). I have to put the stream back to dec and a space fill afterwards, or later numbers like joystick or frame data would come out in hex. I'm choosing hex text over a list of decimals because it stays one word, and the reader can check for an even digit count.

The test should write a bytes setting {0x0A, 0x01} and expect "0a01", which pins both the zero padding and the lowercase digits. It should then parse that text back to the same bytes.